The evolution page builds its two optional right-hand curves, surface minus air and the mirror's own seeing, with two near-identical blocks of setup. If the curves ever set themselves up differently, that is a bug waiting to happen. The readout code keeps a size value it never uses. The view update also refreshes the clock axis ticks itself, although the clock's ticks belong with the placing of the overlays. I want this tidied up so that both optional curves are built the same way and the stray code is gone, with no visible change to the page.

Right now the TEvolutionPage constructor builds each optional right-hand curve by hand. For surface minus air it calls AddSeries and creates a QValueAxis with an object name and title. It adds that axis at the right and attaches the series to the shared horizontal axis and to the new one. Then it hides the series and the axis and removes the series from the legend. The mirror seeing curve repeats the same ten steps, with its own names, its own title and seeingAxis_ as the axis. The only real differences are the series name, the legend title, the axis object name and the axis title. Each block then wraps the series in a TCurve with its own pen.

I will move the shared steps into one private member, AddRightCurve. It takes the series name, the title, the axis object name and the axis title, plus a reference to the axis pointer member, and returns the new QLineSeries. Passing the axis as a QValueAxis*& lets the helper fill differenceAxis_ or seeingAxis_ directly. The constructor then stays a pair of one-line calls, and each call is still followed by its own TCurve construction and pen. I also considered a helper that builds the TCurve as well. I am not doing that, because the pens differ in style as well as colour, and folding them in would make the signature longer for little gain. The helper gets the chart from Chart->chart(), which should be the same chart the constructor calls c, since c is used for the legend afterwards. The axis object name comes in as a Latin-1 char pointer and is turned into a QString inside. The declaration goes into the header next to ShowRightCurve and UpdateRightAxes. Order matters here. Both series must still be created after the horizontal axis exists, and the right axes must be added in the same order, so that difference comes before seeing along the right edge. Keeping the two calls in their current place preserves that.

In ShowReadout a local called before stores Readout->size() and is then silenced with a (void) cast. Nothing reads it, so both lines go, and the relayout logic around the Headline height stays as it is.

In UpdateViews, when Clock->Active() is true, the code calls Clock->Update(), and otherwise it calls UseRoundTicks on the horizontal axis. The clock's ticks should be placed where the overlays are placed. Updating them here as well probably means they get computed twice, or computed before the overlay geometry is known. I will keep only the round-ticks branch for the inactive case and add a comment saying where the clock ticks come from. Before dropping the Update call here, I need to confirm that the overlay placement path really does call Clock->Update() on every route that reaches UpdateViews, including resizes and data changes. Otherwise the clock axis could go stale.

The edge cases are mostly about hidden state. Both curves must start invisible, with their axes hidden and kept out of the legend, so that ShowRightCurve still has the same starting point. The object names "SurfaceMinusAir", "MirrorSeeing", "DifferenceAxis" and "SeeingAxis" must not change, because tests probably find the widgets by them.

A test should check that after construction both series exist under those names, are hidden, are absent from the legend, and are attached to their own right-aligned axis as well as the horizontal one. It should also check that turning one on with ShowRightCurve shows that curve and its axis. For the clock, a test should check that the horizontal axis ticks still follow the clock when it is active, and fall back to round ticks when it is not.